The report from the word-list check has several problems. Its closing line for a folder with errors always reads "N errori e M avvisi", even when there are no warnings. It addresses the teacher in the singular, while the rest of the program uses the plural. The folder path and any restore command are printed raw, so invisible or control characters in a name can garble the text or hide what is really there. When the folder can be read but not written, nothing tells the teacher why their edits will not save. When a shipped list has been damaged, nothing says how to put the original back. The report should cover all of these cases in clear, readable text.

Today `Rapporto::riassunto()` formats the error case with one fixed template: the file count, then "%2 e %3" for errors and warnings, then "Correggi gli errori: l'esercizio non può usare quegli elenchi." With zero warnings it still prints "0 avvisi" joined by "e", which reads badly. It also uses the singular imperative, while the other messages (the test expectations move to "aggiungetene", "cancellatelo") switch to the plural "voi" form. I will build the middle part conditionally. When there are warnings it is "X errori e Y avvisi". Otherwise it is "X errori, nessun avviso", which matches the existing warnings-only branch that says "nessun errore". The advice also grows to cover the new reason an error can arise: the check now flags words that children cannot read, not only lists the exercise cannot use.

`testo()` currently prints the folder with `QDir::toNativeSeparators` and nothing else. Folder names come from the file system, so they can hold control characters, direction overrides or other format characters. I will pass every name through a small helper, `visibile`. It replaces anything `LettoreElenco::daTogliere` would strip with a middle dot, and every other whitespace character except tab with a plain space. Reusing `daTogliere` keeps one definition of "invisible" for both the word check and the report. That matters because `daTogliere` now matches the whole Other_Format category instead of a hand-picked list. A bidirectional override in a path then shows up as a dot in the report. The label in `FinestraControllo` is already plain text, so markup is not a worry. The concern is only what the reader sees.

Next comes the read-only folder. If `scrivibile` is false, I add a paragraph saying the account can read but not change the folder. It suggests an administrator edit, such as `sudo nano` on an example file, or asking whoever manages the computer. The example path has to be pastable into a shell, so `perShell` leaves it bare only if it matches a conservative set of characters (letters, digits, `_./+-`). Otherwise it wraps the path in single quotes and escapes any inner single quote as `'\''`. I chose that over backslash-escaping each character because it is the simplest quoting that handles every byte. The result still goes through `visibile`, so an odd character in the quoted path is shown as a dot rather than emitted raw. That trades exact copyability for legibility, which seems right for a report. The blank line after the heading is now added separately, so the note sits directly under the heading.

For each list, if `elenco.ripristino` is non-empty, I print a "Per rimettere l'elenco originale" line after its errors and warnings. This needs `scrivibile` and `ripristino` on the report structures. The controller has to fill them from the originals folder that `FinestraControllo` now receives. That wiring still needs to be checked against the header and `ControlloElenchi`.

Tests should pin down several things. The summary with errors and no warnings must read "nessun avviso". A path holding a control character must print as a dot. A path with a space or an apostrophe must be quoted correctly in the sudo hint. The restore line must appear only when `ripristino` is set.